When the crawler admits a new link, the URL record is created first and only then judged as refused or excluded. For a short time another worker can see the URL as Waiting and take it. A newly added URL should already be in its final state and excluded flag when it first appears, and an address that is already known should not be judged again.

Right now UrlLedger::Admit calls stores_->TryAdd first and judges the path afterwards, and it judges every link it admits. CIntUrlData::Add only ever sets NotAllowed when the level is deeper than maxDepth. Every other new record gets the default state, and its excluded flag is presumably fixed later through Count and SetState/SetExcluded. That leaves a window in which a refused or excluded URL sits in the store looking crawlable, which is probably enough for TakeWaiting to hand it out. I'm passing the verdict into Add as a UrlBirth, with a state and an excludedFlag that default to empty.

The defaults matter, because they keep the existing callers working. In Add the depth check still takes precedence: a record deeper than maxDepth is born NotAllowed whatever the birth says. The abstract comment in CIntUrl_abs needs to say this. CIntUrlDb::Add has to take the same signature even though it still returns false. In Admit I add a cheap Holds check so that known links return before the judge runs.

Holds and TryAdd are two separate steps, so two workers can both judge the same new path. TryAdd still refuses the second one, which is acceptable. The tests should check three things. A refused URL is stored as NotAllowed from the moment it is created. An excluded URL gets flag 1 at creation. A URL over the depth limit stays NotAllowed even when its birth says Waiting. I'd also check that the judge is never called for an address that is already known.